When the FTP connection check does not end fully connected, the reason is nowhere in the activity log. A missing remote folder shows no message box at all, and a failed login's box is gone once it is closed. Each such check should leave one readable line in the log. Starting a second check while one is already running should not break the first.

In MOnTerminate, when the session does not end connected, the code only shows a message dialog for FCConnectionFailed and then clears RemoteFileList. A default folder that does not exist leaves the check "successful" with no box, so the user never sees why nothing was listed. I want to write session.FTErrorMessage() to ActivityLog in that branch, for both outcomes, through a small helper. The helper skips empty messages, since the no-host case probably has none. It turns "\r\n" into spaces and simplifies the text, because the log separates entries with "\r\n" and should hold one line per step. runConnectionCheck also has no guard. A second call while connectionCheckRunning is set would free the session the first check is still logging in with, so it should return false early, before CheckRunning takes the flag.

The test should pin down the logged line for each outcome on both servers. Missing folder and wrong password each give exactly one "Connection to FTP server…" line with the expected text, wrong password including the user name. The connected and no-host cases log none.